Packed colours are passed around as bare 32-bit integers. Every place that needs a channel repeats the same shifts and masks: the swatch painter, the record builder, and probably others. The byte layout is known only from comments and hand-written bit arithmetic. I want one named colour type with a single shared way to read red, green and blue, so the layout cannot drift between callers.

Today ColourSwatch::colour, setColour and showColourOf all take or return std::uint32_t. paintEvent works out the channels itself as value & 0xFF, (value >> 8) & 0xFF and (value >> 16) & 0xFF, which puts red in the low byte. ColourRecord::fromSlot repeats the same arithmetic, and SlotModel carries a comment that spells out the packing. The knowledge lives in three places and nothing ties them together. I'll add a ColourValue header with redOf, greenOf and blueOf, then switch the swatch, the slot model and the record over to it.

I'm keeping ColourValue a plain alias rather than a wrapper class. That way the masking with 0xFFFFFF in setColour and colour() still compiles unchanged, and literals like kWhite still work. A stronger type would mean touching every caller at once. Other users of the old uint32_t signatures probably still need a look. A test should pin down that redOf, greenOf and blueOf pull bits 0–7, 8–15 and 16–23, and ignore the top byte.